The preset menu, preset bar and save-dialog tests name parameters by typed-out strings such as "masterVolume", "fmPitch", "tuneAmount" and "echoDrive". If a parameter is renamed, or one of these strings is mistyped, the code still compiles. The helpers then look up a parameter that does not exist, and the test breaks in some confusing way or checks nothing real. These tests should name parameters through the project's single checked list of parameter IDs, the same one the processor uses, so a wrong name fails at build time. What each test does must stay exactly as it is now.

Right now these tests pass parameter IDs as bare string literals. That happens in the fixture setup that writes one preset file per volume, in the checks that each menu id loads the file it shows, and in the byte-for-byte save test. It also happens in the test that loading fills missing parameters with defaults and clamps values, in the delete-loads-neighbour cases, and in the save dialog test. The literals go to setValue, to value, and once straight to processor->apvts.getParameter to fetch echoDrive's default. None of this is checked against the parameter layout. A typo gives a lookup that is null or empty, not a build error.

The parameter ID header is being turned from a bare X-macro list into named per-parameter IDs, and the other test files are moving to them too. For this file I want every reference to a live parameter written as ParamId::masterVolume, ParamId::fmPitch, ParamId::tuneAmount and ParamId::echoDrive. Then a rename in the header either carries through or breaks the build. Defining file-local constants in the fixture would also work, but it would make a second list that can drift from the real one. That second list is exactly the problem being removed.

Some literals must stay literal. The XML text handed to writeText in the missing-parameters test deliberately uses "FMPITCH", the wrong case, to show that a wrong-case id counts as missing and gets the default. That string is test data about how the file format behaves, not a reference to a parameter, so it stays as it is. The same goes for ids inside other hand-written preset text. In the sibling library test, "MASTERVOLUME" and the retired "keyPlay" also stay as strings, for the same reason. The rule I follow is this: an ID the code looks up becomes a constant; text that stands for a file's contents stays text.

I also need to check that the new constants fit everywhere a string went before. setValue and value in the fixture probably take a juce::String or a StringRef. apvts.getParameter takes a StringRef. Whatever type the constants have, it has to convert cleanly in all three places, and in the stream output used for failure messages. If one of the helpers is templated or overloaded on const char*, it may need its signature widened. I still need to look at the fixture to be sure. The test file needs the header that defines the constants in scope, either directly or through the processor header.

Behaviour must not change. The expected numbers stay exactly the same. For example, fmPitch still falls back to 660 when the stored id has the wrong case, masterVolume is still clamped to 1, and the factory program still restores 0.8 after deleting the last file. The genOrder mask and every path and display check are untouched. The only effect is that parameter names are now checked when the code is built.

So the tests themselves pin down what is needed. Each one should pass unchanged against the same expectations. A deliberate misspelling of a constant should now fail to compile, where before it failed at runtime or not at all. I will run the whole preset suite, and the program and library suites that share the header, to make sure no comparison quietly changed meaning. One case to watch is a std::set or indexOf keyed on juce::String being fed constants of a different type.